The project's code sits in bare top-level namespaces such as app, platform and eventlog. These names are generic and can collide with other libraries or with Qt. The wanted outcome is that all project code lives under one project namespace, lumora, with logging under lumora::log and the widget-dependent platform pieces grouped apart from the rest. Every caller, meaning the program entry point, the tests and the benchmarks, has to use the new qualified names.

Today this startup test calls app::logHome, app::Services and app::Main without qualification. That works only because app is a top-level namespace. Once app moves under lumora, these calls stop compiling. The test checks three things: logHome picks the client data folder or the program directory depending on whether the program looks installed; an installed program creates a Log folder inside the data folder; and a bin directory under another prefix counts as installed once share/applications holds the desktop entry. None of that behaviour should change. Only the names that reach it do. I will write lumora::app:: in full at each call site. A using-directive at the top of the file would be shorter, but it would hide which namespace the test depends on, and it could pull in ambiguous names from the test support code.

The same renaming goes through the rest of the project. main needs lumora::app and lumora::platform. SystemBeeper, SystemDialogs, SystemShell and systemColour move under lumora::platform::widgets, and the soak bench includes platform/widgets/services.h for them. SystemClock, IniSettingsStore, Winsock and the ICMP service stay in lumora::platform. eventlog becomes lumora::log, which affects LogListModel and dailyLogPath. protocol becomes lumora::protocol. testsupport and bench keep their current names. No test assertions need to change. Building everything and getting the existing tests to pass again is the check, and I will also look for any remaining unqualified uses elsewhere.